Two different errors are shown with the same number today. Refusing G90.1 arc centres reports error 55, and the link refusing a program-ending line (M30, M02) that does more also reports 55. Every transformation refusal should get its own unique number, so users and tests can tell them apart.

Today RefuseOptionalMode raises MBoxError(52, ...) and RefuseAbsoluteCentres raises MBoxError(55, ...). The rotation code raises bare 53 and 54 for the unknown-position and cycle-axis refusals. The shared error header already defines kErrLinkEndWithMore as 55, so the G90.1 refusal collides with the linking error. The cause is literal numbers scattered at the call sites. I could renumber only the one that clashes, but leaving magic numbers in place lets the same thing happen again. Instead I give all four refusals named constants next to the others in the header: kErrOptionalBlockMode, kErrUnknownPosition, kErrCycleAxis and kErrAbsoluteCentres. They get fresh values, 56 to 59, after kErrLinkEndWithMore. The message texts stay where they are raised, and the header comment says so.

I replace the literals in this file and in the rotation code. No 52 to 55 literal should remain for these four refusals, and that still needs a check. The test expectations (kSkipMode, kUnknownPosition, kCycleAxis, kAbsoluteCentres) must move to ERROR=56 through 59 with unchanged text. The tests should then pin down that each refusal reports its own new number, and that none of them reuses 55.